Two things go wrong when forms are shown. First, a control whose Color happens to equal its parent's, without ParentColor set, still paints an opaque background. Where neighbours overlap slightly, such as a caption sitting over a frame, it hides part of the other control. Second, an auto-sized label that the model measured with its own font metrics is cut off when Qt's real font needs more room. Such captions should show whole, and a font change should re-fit them.

Right now each view decides its own background fill. The container, panel, group box, check box, radio button and bit-checkbox views in this and the other files all return !Control().ParentColor(). The caption label checks Transparent and ParentColor. The base class just returns true. A control painted the same colour as its parent still fills its rectangle, so when two controls overlap a little, one covers the other. I want one rule in the base class instead: ParentColor means no fill. Otherwise fill only when there is no parent or when ColorToRGB of the parent's colour differs from ColorToRGB of the control's. The per-view overrides then go away, and the label keeps only its Transparent check on top of the base rule. Comparing the resolved RGB values, not the raw colour values, matters because a system colour and the explicit colour it resolves to should count as the same.

For labels, ApplyBounds currently sets the widget's geometry straight from the model. The model sized AutoSize captions with its own metrics, so Qt's font can clip them. I'll make ApplyBounds virtual and add a GrowsToText hook. A label that is AutoSize and not WordWrap grows to at least its sizeHint and keeps its top-left corner. A word-wrapped label must not grow, because its width is what drives the wrapping. ShowCaption calls ApplyBounds again after setting the text. A Font change now re-shows the caption as well, so the size gets recomputed.

Tests should cover a few cases. A label whose colour equals its parent's, without ParentColor, does not fill its background. A label with a different colour does fill. An AutoSize caption in a wider font is never narrower than its sizeHint. A word-wrapped label keeps its model width.